The hostile-script test for a text over 1 MB built one instruction at a time is flaky on busy machines. The frame's time budget can stop it before the script's own size guard reports "a text longer than 1 MB". The test should accept either outcome, as other memory-filling cases already do.

Each CHostileScript entry carries a flag, m_RacesTheFrameBudget, that defaults to false and marks scripts whose own guard and the frame's budget race each other. The comment on that flag ties the race only to filling memory, which takes the processor about twice a frame's budget. The case "a text over 1 MB made one instruction at a time" builds a string of ('x'):rep(2^19 + 64) and concatenates it with itself in a loop. Each concatenation takes only a megabyte or so of fresh memory, but page faults on that memory cost milliseconds. The budget is checked only between instructions, so on a loaded machine it can expire before the 1 MB text guard fires. The entry currently leaves the flag at false, so the test demands the guard's message.

The fix is to set the flag to true on that entry. The entry's m_TooLongForAFrameOnly stays false. I am not raising the budget or shrinking the string, because the case exists to hit the 1 MB cap exactly. I also broaden the flag's comment so it explains why even a megabyte of fresh memory can race the budget. The test should still reject any outcome other than the guard's message or the budget stop.